When CancelError is set and the user cancels, cFileDialog throws its own dedicated error class. Callers have to catch that special type instead of the project's general runtime error. A cancel should raise the ordinary runtime error, still carrying the cancel number, description and source, so one catch handles it like any other runtime failure.

Today Show throws a cFileDialogError built from cFileDialogError::CancelNumber, the description "User selected cancel." and a source made of the program's base name followed by ".cFileDialog". That type exists only for this one case. I'd rather throw RuntimeError, which already carries Number, Description and Source. The cancel number then needs a new home, so I'll put it on the dialog class as a public static constexpr, CancelErrorNumber = 32755. Callers can still compare against it.

RuntimeError takes its arguments as number, source, description, so the order has to change: the ".cFileDialog" source comes second and the message comes last. The header comment should name the new error. The test in CommonDialogs catches RuntimeError and checks the number, the exact description, and a source that ends with ".cFileDialog" and starts with the program name, not ".". Other includes of cFileDialogError.h probably still need a look before that file goes.